The return check works out by itself the last day on which a credit note may be issued against an invoice, so it can disagree with the rule used elsewhere. An invoice dated 31 March, the last day of its financial year, is where a slip would show. Its credit note deadline should come from the one shared rule, and a note dated a day past that deadline must be reported.

In checkNote the deadline is built inline as 30 November of FinancialYearOf(invoiceDay) + 1, and any credit note dated after it gets an Error on "Note date (nt_dt)". That rule probably also matters wherever notes are written, so keeping a private copy here lets the two drift, and an off-by-one in the year is easiest to miss for an invoice on 31 March. I would rather have checkNote call a shared LastCreditNoteDay(invoiceDay), pulled in from the sales note header, than fix the arithmetic in place. Other callers that compute the same date still need a look.

The test should pin the boundary with a 31 March invoice. I plant an earlier invoice B00001 dated 31/03/2026, a Putty line for Kochi Stores, in d.invoices so the note's reference resolves. I point the second note at it and date that note 01/12/2026, one day past 30/11/2026. The row must find exactly one Error on Note date (nt_dt) for "Credit note CN00002 of 01/12/2026", and nothing else.